When a group's list loses its group while the user has the add-by-serial form open over it, the list leaves its navigation at once. The form goes with it, along with what the user typed and the outcome it was about to show. Menu entries chosen while a form is presented also open under the form, where the user cannot see them.

What is wanted: a screen waiting to leave should stay until nothing presented lies over it, and then leave. A menu entry should open above the presented form, and going back should bring the form back unchanged.

Today top_screen_of finds the host, walks its children from the last one raised, and returns the innermost of the first presented screen that covers. Falling back to the root is built into that one walk, so no caller can ask only for "what is presented on top" and tell it apart from the window's own top. I want that walk on its own as topmost_presented, returning the presented screen itself or null. top_screen_of then takes innermost of that result or of the root. The main window's menu handler can use topmost_presented to open a screen above the form: it presents modal entries there, pushes onto it when it is a navigation controller, and otherwise presents a new navigation that leaves from its root.

leaveWhenOnTop also needs to know whether anything lies over its screen. presented_over first finds the branch: the child of the host that holds s, which is either the window's own content or the presentation s lies in. Anything that covers and was raised after that branch among the host's children hides s. Presentations raised earlier do not count, so a form under the waiting screen does not hold it. A screen that is itself a direct child of the host is its own branch.

Once the form goes, the waiting screens have to be asked again. That happens on dismissal, and also when a presented screen is destroyed without a dismissal because its presenter went; in that case the call is queued, since the screen is still a child of the host. Tests should pin down that the screen leaves when a form it presented is dismissed, when that form is closed together with what the form presented, and when the covering presentation sits in a presented navigation. The screen must not be held by a presentation under it, and a menu entry must open where the user sees it.